The editor has no working browser-preview command. Choosing Browse (command 32773) does nothing today, so users cannot see how their HTML page will render. The command should write the page to a preview file and show it, either in an external browser or in the program's own preview window. While a preview window is open, the command should appear checked.

This file's message map routes each command ID to a CHebDoc handler and, where needed, an update handler. Commands such as alignment, insert image and insert table are already wired. Command 32773 has no entry, so the framework never reaches the document for it and the menu item stays inert. The header now declares OnBrowse and OnUpdatePreview, so all that is missing here is a named constant for 32773 and a map entry that points at both handlers. The entry follows the same pattern as the other constants and entries.

OnUpdatePreview is the natural update handler. It can probably reflect IsPreviewOpen, so the item appears checked while a preview window is up. I should still check what the handler actually sets on the CCmdUI. The rest of the behaviour lives in other files: writing the _mirval.htm file, the options-sheet page shown when BrowseDisplay is on, refreshing only when the copy is modified, and CBrowseDoc deleting the file on close. A test should dispatch 32773 to a CHebDoc and confirm OnBrowse runs. It should also confirm that the update pass consults OnUpdatePreview for this ID.